The `convert` command takes exactly one value on the command line. Converting many values means starting the tool once per value, which is slow for files and awkward for scripts. I want `convert` to also read values from standard input, one per line, when VALUE is left out or given as `-`. It should print one answer per line, in input order, and write N/A for a line it cannot read or convert. It should exit with code 1 if any line failed. Formatting options should apply to every line. A program that feeds one value at a time, or a person at a terminal, should see each answer right away. A large file should still go through quickly.

Right now CmdConvert takes the parser's positional arguments and insists on exactly three: VALUE, FROM and TO. Otherwise it reports "expected VALUE FROM TO". It picks the category and the two units, calls Recalculate once, prints the result with PrintLine, and returns ExitValue when the result equals kNotAvailable. There is no path that reads standard input, so batch use means one process per value, with the data directory loaded every time.

For the argument shape, two positionals should mean VALUE was left out. I'll prepend "-" in that case, so both forms reach one branch: after the units are resolved, a VALUE of "-" goes to a stdin loop. The usage error becomes "expected [VALUE] FROM TO". The help text and the VALUE positional description should mention '-' and standard input. The positional syntax should show [VALUE] too.

The interesting part is output buffering. Using PrintLine per answer with a flush each time would cost a lot on a large file. Fully buffering would break an interactive caller, because a coprocess writing one value and waiting for the answer would deadlock. So I'll read stdin in large chunks, keep answers in a pending string, and flush it just before a read would block. On Unix I can ask poll with zero timeout whether input is ready, and flush only if it isn't. Then read with ::read in a retry loop on EINTR. Elsewhere I don't have a cheap readiness check, so I flush before every fread. That is still one write per 64 KiB chunk of input rather than per line. The loop also writes the pending string whenever it reaches 65536 bytes, so memory stays bounded on huge inputs.

Line splitting needs care. I'll search the buffer for '\n' and strip a trailing '\r' so CRLF input works. At end of input I'll return a final line without a newline, but not an empty remainder. Other whitespace stays, since Recalculate's grammar decides what blanks mean. An empty line is still a line: it goes through Recalculate and should come out N/A. Bytes are decoded with QString::fromUtf8, and answers are encoded with toStdString. I'll compact the buffer before each fill so it doesn't grow without bound. Mixing raw ::read on STDIN_FILENO with stdio is fine here, because nothing else reads stdin in this command. On output I use fwrite and fflush on stdout. This probably shouldn't interleave with PrintLine, which this branch doesn't call; that's worth a quick look.

Exit status follows the single-value rule: any N/A marks failure, every line is still answered, and ExitValue is returned at the end. Empty input prints nothing and exits ExitOk.

Tests should pin down these cases:
- both forms, bare and with '-'
- an unreadable line and an empty line each giving N/A and exit 1 while the other lines still convert
- an out-of-range value
- a last line with no newline
- CRLF input
- blanks kept
- empty input
- format options applied to every line
- a large input with many lines, far more than one 64 KiB read or write, round-tripping in order
- an interactive check that each answer arrives before the next line is sent

The existing "missing argument" case has to move to a single positional and the new message.